Dialogs that remember their position, size and splitter layout should do so reliably. The command selector must keep these settings whether it is closed with its Close button, with the window's close box, or deleted by its creator. Otherwise the next session reopens it in the wrong place.

Today TDialogCmdSelector::saveGeometry reads geometry() and writes left, top, and width and height as right − left + 1 and bottom − top + 1 into appData. It then stores m_splitter->sizes(). TDialogSelectDevice, TDialogSelectPrjList, TDialogSetupSelect, TDialogCfgEdit, TDialogSetLanguage and the two programmer edit dialogs repeat the same arithmetic by hand. The two programmer edit dialogs and the config editor store no height. I want one shared helper, storeWindowGeometry from dialog_parts.h, that takes the widget and pointers to the appData fields, with height optional. Every dialog then records its geometry the same way, and the rule lives in one place. Files that lack the include need it added.

The existing test covers only the Close button. I'm turning it into a loop over three ways out. Way 0 clicks the Close button, way 1 calls close(), and way 2 deletes the dialog directly. Each pass shifts left by the loop index and sets distinct splitter sizes. It then checks that left, top, width, height and the exact splitter list come back. Whether saveGeometry runs on each of these paths still needs a look.